The lines the program prints on standard output are meant to read the same whatever language the desktop uses, so scripts and people comparing logs can rely on them. The part that comes from the system, the error text after a failed file operation such as reading the settings file, may follow the user's locale, so under a German desktop it can come out in German. We want that text to stay in English too, for example "could not be read (Too many levels of symbolic links)". We also want a test that fails if that part of the output becomes translated.

The program's messages on standard output are probably fixed English strings, but the reason in parentheses after a failed read most likely comes from the C library's error string. That string follows LC_MESSAGES. Under LC_ALL=de_DE.UTF-8 with German libc catalogues installed, "Too many levels of symbolic links" would be printed in German, so the line is no longer the same in every language. The fix itself belongs in the program code that formats these reasons. It probably needs to take the error text from the C locale rather than the user's. I still need to look at where every such reason is produced so that none is missed.

For the test I want a failure I can cause reliably without root. A settings file that is a link to itself does that: QFile::link(settings, settings) at config/Rivetone/Rivetone.ini under the test home gives ELOOP when the file is opened. I remove the file first in case an earlier test left one, and a qScopeGuard removes the loop afterwards so later tests see a normal path.

Getting a real German locale is the awkward part. A build machine usually has no compiled de_DE, so I run localedef into a QTemporaryDir and point LOCPATH at it. Its exit code 1 means warnings only, so I accept that as well as 0. Compiling the locale is not enough, because libc also needs its translated messages, so the test checks for /usr/share/locale/de/LC_MESSAGES/libc.mo. If that file or localedef is missing, the test skips rather than passing, since without them it would prove nothing. I also remove LANGUAGE, which could otherwise override LC_ALL when messages are looked up.

The program starts through the existing prepare helper. I read its standard output until either "Playlists saved" or "Error saving" appears, with a 10000 ms timeout, so I know it has got past the settings load. Then I send SIGTERM and wait for it to finish. The assertion itself checks for the exact English phrase "could not be read (Too many levels of symbolic links)", and prints the captured output on failure so a German reason is easy to spot.